On Windows, the test helper that sets environment variables passes narrow strings through the ANSI code page. A UTF-8 value such as a Chinese folder name ends up garbled when the program reads it back in UTF-16. Tests that set such a value need it to arrive intact, so Unicode paths can be tested.

The Windows branch of qvtest::SetEnv calls _putenv_s with the name and value as plain char strings. The C runtime takes those as ANSI text. The program, though, reads its environment through GetEnvironmentVariableW in UTF-16, via the environment reader that the folder-input code now takes from the platform layer. So a UTF-8 value with non-ASCII characters goes through a code-page conversion and comes back as different text. A test that sets a config-dir override under a Chinese path would then check the wrong folder. I could convert to the ANSI code page on the test side, but that can't carry characters outside it. Calling _wputenv_s with the platform::Wide form of the name and value keeps the full text. Whether the wide CRT call also updates the Win32 block that GetEnvironmentVariableW reads is something I should confirm rather than assume.

UnsetEnv should use the same wide call with an empty wide string, so both helpers go through one path. Including platform/WideText.h only under _WIN32 leaves the POSIX branch untouched. A test should set a variable to a UTF-8 value containing Chinese characters, read it back through the program's environment reader, and expect the exact same bytes. It should also check that unsetting the variable makes the reader return an empty string.